When talvor runs as the face of the talvord service (the control/service setting), the control window should open no serial device, card or sensor of its own, because the service owns them. Today the window always gets the full control wiring.

Right now controlWiring() fills a ControlWiring from the settings: serial device, stale time, hysteresis, heartbeat and the sensor. The window, the card opening in main, exitController and the cycle outputs all act as if talvor owns the hardware. With control/service set, the window has to show talvord's cycles instead, so it needs a wiring that says it is attached and names no device. I keep controlWiring() as the full wiring, since talvord and the standalone window still need it. Beside it I add windowWiring(), which returns controlWiring() unless attached, and otherwise a default wiring with attached set to true.

The setting has to be read once. If it is toggled mid-run, the startup (card opened or not) and the exit (port B zeroed or not) would disagree. So attachedToService() caches the value in a function-local static.

Callers change too. Windows::control uses windowWiring() and attachToService, openAfterLogin skips CycleOutputs, main skips opening the card, and exitController leaves port B alone. A test should start talvord and build the window from windowWiring(). It should check that the window shows the service's reading and band, and that talvor never opens the card or writes to it.